A protocol component keeps only one request record, and the port's queue points at it. When SendRequest is called again before the earlier request is answered, the earlier request is lost or overwritten. Each call should become its own request. Requests should be sent once, in the order asked, with the bytes they were asked with, and each outcome should be reported on its own. A cyclic component should still never be queued twice. Closing the port should leave no request pending.

Today TZBProtocolComponent owns a single request_, and the port's queue stores a pointer to it. A second SendRequest rewrites that record's buffer and callbacks while the queue may still point at it, so an earlier request can go out with the later bytes. The component is moving to a deque of owned records, requests_. When a record is answered it moves into answered_. The port side has two gaps that this change fills. First, Close clears requestQueue_ but would leave the components' requests_ filled. RequestPending would then stay true forever and records would outlive their queue entries, so Close also walks boundComponents_ and empties requests_ on each protocol component. Second, finishRequest hands the answered record to answered_, and the next answer replaces and frees it.

The queue head can still point at that record until NextRequest takes the slot away. I null that slot in requestAnswered rather than popping it, because the comment on it says the place is to wait for NextRequest. I don't want to change how the running exchange advances. requestAnswered checks that the head really is the record before nulling it, so an answer for anything other than the head leaves the queue unchanged. A test should check several things. Two quick SendRequests go out in order with their own bytes. AnsweredRequest names each request as it is reported. An Active component adds nothing while its request is pending. RequestPending is false after Close.